Tidy up the token reader. Two loops repeat the same condition for "the character still belongs to the current token": it has not reached end of input and is not whitespace. The rule should be stated once. That way both loops keep agreeing on where a token ends, and any later change to the rule happens in one spot.

At the moment `buang_sisa_token` and `baca_kata` each write the same test inline, `c != akhir_masukan && !spasi(c)`, as the condition of a for loop driven by `intip()`. The two copies must stay the same. If someone later changes what ends a token in only one place, `baca_kata` could stop at a different spot than `buang_sisa_token` skips to. The leftover characters would then probably be read as a stray token. I plan to add a small predicate `dalam_token(int c)` next to `spasi` and `digit` and have both loops call it. I'm choosing this over folding the skip logic into `baca_kata`, because the loops do different work: one only consumes, the other also stores characters up to `ukuran_teks_heksa`.

Nothing else changes. The check against `akhir_masukan` still comes first, so `dalam_token` never passes end of input to `spasi`. The loops still ask `intip()` for the next character and consume it with `ambil()` in the same order. Existing tests should pass unchanged. It would still help to have a test for a token that runs right up to end of input and one for an over-long word followed by whitespace.